When a scraping run is left unattended, for example under cron or in a container, nothing it reports is kept anywhere. The log lines go to standard output with only the time of day on them, and `--quiet` does not silence that output. I want `--log FILE`: the run appends its log lines, failures and final summary to that file, each line stamped with the full date and time. The file should be readable by its owner only. With `--quiet`, standard output should stay empty, so that the file becomes the record of the run.

The exitStatus test is data-driven. Each row gives the arguments, the expected standard output, the exit status, a fragment expected in the output, a fragment expected on standard error, and the files expected in the links folder. After the run it checks the links folder, the server's request log when the status is 2, and the `--failed` file when that option is given. Nothing yet checks a log file, and no row combines `--quiet` with a failing page. I want a row that runs `-qa` against fails.htm with `--log $OUT/run.log`. It expects no standard output, exit status 1, "Error 404 at $BASE/status/404" on standard error, and the two good files still downloaded.

For the log file itself I read the mode with `::stat` and compare the permission bits to 0600. `QFile::permissions` blurs owner and user bits, so it would not pin the exact value. That is why the test needs sys/stat.h. I also need a check that every line carries a full date and time. A `QRegularExpression` anchored at the start, four-digit year through seconds followed by " -> ", has to match every non-empty line, not just most of them. The console lines carry only the time of day, so the prefix is the visible difference between the two outputs.

Once the stamps are stripped with `WithoutTime`, the summary "Done. Items downloaded: 2." must appear exactly once. That catches it being written both by the view and again at the end. The 404 error must appear in full, with ": HTTP 404 Not Found", which shows that failures reach the file and not only the terminal. I still need to check that `WithoutTime` removes this longer prefix as well as the time-of-day one. If it doesn't, it needs extending, or these comparisons need their own strip.

Outside the test, the run needs a settings field and an option for the log file. The pre-run check has to cover the file's folder the same way it covers the `--failed` file. `--quiet` has to stop lines from reaching standard output while they still go to the log. `--quiet` together with `--json` probably should be refused, since quiet would silence the JSON events. The file has to be created owner-only. How an existing file with wider permissions is treated still needs a look.